Several menu commands in the main window appear greyed out because their forms are not wired up yet. These are clearing the database, the options dialog, quick help and the About box. Users cannot reach these features. The main window should open each of these forms from its menu. After the database is cleared, the trip list should refresh. After options are saved, the cooking measures should be re-applied.

Right now the main window header declares menu handlers for help topics, convert and meals, but none for clear database, options, quick help or about. In the source, UnavailableCommands lists 1008, 1009, 1010, 1012, 1028 and 1032, so those commands show but stay disabled. The fix is to own the four forms the same way as winConvert and winMealCourses. I forward-declare WinClearDB, WinOptions, WinAbout and WinFirstHelp, hold each in a unique_ptr, and build them in the constructor. I am not deferring them the way winExportTables is, because these are small dialogs and eager creation matches the other owned forms. I also add four overrides of the generated menu handlers.

In the implementation file, clear database calls RefreshTrips(-1) only when Run reports success, and options calls ApplyCookingMeasures only when Run reports success. Quick help sets options.startupHelp before showing. Once the new handlers exist, I shrink UnavailableCommands to 1009 and 1010. I still need to check that these forms have the Run, Show and Open methods I use. Tests should pin that a cancelled clear or cancelled options dialog leaves the trips and measures untouched, and that the four commands are enabled.